Deleting a profile in the profile editor erases its .pxp file permanently. On the desktop, a deleted profile should go to the system trash so a user who deletes by mistake can get it back. The editor should also report clearly which file could not be deleted.

Right now TProfileEditor::Delete calls fs::remove on m_profile.ProfileFile() with an error_code and then deselects. It reports failure only when ec is set and nothing was removed, and the message gives only ec.message(). There is no way for a caller to change how the file is disposed of. Trashing is platform-specific, and the editor class is probably shared with non-desktop code. So I won't build a trash call into it. Instead I'll add SetRemover, which stores a std::function<bool(const std::string&)> in m_remover, and leave plain removal as the default when nothing is set. The desktop front end then needs to install its own trash function, which still has to be written.

In Delete I'll capture the file path before calling Deselect. A file that does not exist counts as success, which matches how fs::remove treats it. Any false return from the remover or from fs::remove becomes an error that names the file. Tests should cover a missing file returning success, a custom remover being called with the right path, and a remover returning false producing the error. In every case the profile should end up deselected.